The logic that writes a fixed-size text field up to its NUL terminator, or the whole field when it has none, exists twice in this formatting code. One copy is inside Labelled::text and the other is a standalone helper further down. Keep a single shared version so the two cannot drift apart, with output unchanged.

Right now Labelled::text writes its field inline with out_.write and strnlen bounded by N. After barFields there is a second function template, textOf, in the same anonymous namespace, and it does exactly the same thing on any std::ostream. Because the two are separate copies, a later change to how fixed texts are cut could land in one place and not the other. Labelled::text can't call textOf today because textOf is declared further down. So I'll move textOf to the top of the anonymous namespace, before Labelled, and have Labelled::text call it with out_.

I'm keeping textOf as a free function rather than making it a member of Labelled, because the other callers of textOf probably write straight to a stream with no Labelled around it. The class comment's note about texts stopping at their NUL now belongs with textOf, so I'll move that wording there. The behaviour to check stays the same. A field with an early NUL is cut at the NUL. A field with no NUL is written at its full length N and nothing past it is read. A field that starts with NUL writes an empty value after the label and colon. Tests should cover both Labelled output and the direct textOf paths.